Undo in the image editor records only part of the picture, and it shows in the dialogs. Cancelling colour balance still leaves an undo step. When a framed picture is turned and the frame is taken off first, undo gives back the bare photo instead of the framed picture, and the status bar size does not follow. Each command should be exactly one undo step that brings back the whole picture as it was before it, with layers and frame. A dialog closed with Cancel should record nothing. The dialog tests need to check this behaviour.

Today the GUI tests in this ImageTest class read the last step straight off the document with `UndoStep().kind`, and they take for granted that a step exists even when nothing happened. The colour balance test even says so: after Cancel, `CanUndo()` is expected to be true, "the step taken as the dialog opened stays". That is the document's old model. An effect records a step up front on one layer or on the working image. The frame is a string marker read with `CurrentFrame()` and compared to "FRAME". The document now moves to whole-picture steps and a typed frame, so these tests have to be written against that.

The cause is that a step was tied to one target. Once a command did two things, like removing the frame and then turning, undo could only bring back the part the step knew about. That is why the turn test ends with the unframed photo after undo. The session, turn and document tests now pin the opposite. A step keeps the whole picture, undo after frame removal plus a turn gives the framed picture, and `BeginAdjustment` no longer leaves `CanUndo()` true. I follow the same rules here at the dialog level.

Rather than keep poking into the step's internals, I check only the kind of the pending step through a small helper, `PendingUndoKind`, which returns `UndoKind::kNone` when there is none. The document tests already define one like it, and the turn tests call `testing::PendingUndoKind`. Using it here keeps the tests away from `layer_index` and the rest of the step, which no longer means what it did. Effects stay `kEffect` and resize stays `kSize`. The crop dialog now records `kPicture` where it used to record `kCanvas`. A crop with a frame re-rendered around the cut changes layers and working image together, so it counts as a whole-picture change. Clearing the history moves to `Document::Edit(h.doc()).ClearUndoRedo()`, because mutating calls now go through the edit handle. The frame check becomes `Frame()` compared with `std::optional(FrameKind::kClassic)`.

For the colour balance Cancel case, I assert `!CanUndo()`. Opening and cancelling must leave no trace, and the pixels must still match the original, which the test already checks. The OK path still records `kEffect` when the dialog closes, and the base and working images match the result.

The framed-picture case matters most. After the command, the working image is 20 pixels wide, the layers are empty and the status bar reads "20x30". One undo must then restore exactly the `framed` bitmap the test built earlier, with its one layer back. The status bar must show the framed size as "%1x%2" of `framed`, not the photo's. That checks the refresh after undo as well as the pixels. If the status bar is not updated on undo, the window code needs a look.

The mirror and half-turn test without a frame keeps its meaning. Three flips give the same pixels back, the pending kind is `kEffect` and the undo action is enabled. Only the way the kind is read changes. I also need to make sure `PendingUndoKind` can be reached from this file, probably through the shared testing header, and that `std::optional` and `FrameKind` are included.